The small helper program that sends one discovery query always binds to loopback and sends to 127.0.0.1. A test therefore cannot make a send get refused and check what reaches stderr. The helper should accept an optional destination so such tests become possible.

Today the helper takes the local port as its only argument. It reuses that port as the remote port, binds the socket to QHostAddress::LocalHost and hardcodes the broadcast string to 127.0.0.1. On stdout it reports each box text, "ended" when told to end, and "sent" when the query goes out. The send path in the discovery class now checks errno around the write and logs a failed send. The log pumps events, so SendRuraPacket rechecks its QPointer afterwards. To cover that from outside, a test needs a process whose send the kernel refuses, and loopback never refuses.

I am adding an optional second argument. When it is present it becomes the destination, and the socket binds to AnyIPv4, because a loopback-bound socket cannot send to a non-loopback address. When it is absent, both the address and the bind fall back to loopback, so existing callers behave as before. I am also rewording "sent" to mean the query call returned, since after a refused send it no longer means the datagram went out. A test should pin down that a refused destination still prints "sent", writes a readable reason to stderr, and does not crash.